The drum pitch tests call GetDoReMiFromPosY and the measure's UpdateNoteKeySignature with bare 0s and 1s, such as (8, 0, 0) and (1, 1, 1, 0). A reader cannot tell whether a call asks for a MIDI key or a scale degree, whether the note's own accidental counts, or which re-spelling options are on, without opening the declarations. The other pitch and accidental tests are moving to named meanings for these arguments, and the drum tests should read the same way. Every call and every expected result must stay exactly as it is now.

The drum tests in KeysOfDrumPositions and WithoutAKitTheKeyIsZero call GetDoReMiFromPosY(8, 0, 0). The 8 is the clef and probably selects the drum staff. By the definitions in the shared header, the first 0 asks for the MIDI key rather than the degree, and the second leaves the note's own accidental out. DrumMeasureReDerivedFromKeysAndFromPositions calls UpdateNoteKeySignature(1, 1, 1, 0), which turns on simplified spelling and lets a note move to another step. The third 1 probably means the chords get reordered. I still need to check that against the declaration and make sure the matching constant equals 1. The trailing 0 has no named meaning yet, so it stays a literal.

The shared header now has inline constexpr ints for these arguments: kWantKey and kWantDegree, kWithoutOwnAccidental and kWithOwnAccidental, kKeepSpelling and kSimplifySpelling, kKeepStep and kAllowStepMove. The accidental and pitch test files already use them. I prefer these constants to two other options. A comment on each call would drift as the code changes. Enum types would change the member signatures and every caller in the code that is not tests. With plain int constants the compiled calls stay identical, and the names are checked once, in one place.

Each substitution must keep its value. kWantKey is 0, kWithoutOwnAccidental is 0, kSimplifySpelling is 1 and kAllowStepMove is 1, so the mapping is exact. The clef argument 8 stays a number because no constant names clefs. In GetDoReMiFromPosY the second and third arguments both happen to be 0, so a swapped pair would still compile and pass. I have to match each name to its position by reading the declaration, not by what the test happens to return.

The tests must still pin down the same behaviour. The six rows still map positions to keys 35, 57, 77, 40, 39 and 77. When the head type is outside the table or its cell is empty, the stored key is read. The key comes out as 0 when there is no table, when the staff has no kit record, and when the note has no measure. A sharp on the hi-hat survives re-spelling. If these pass unchanged, the renaming moved no meaning.